The document storage tests are repetitive and hard to read. Every save of a new document spells out the same two-line comparison against the Saved result. Encoding a JPEG in memory is done by hand with a buffer, and other test files do the same. The "name with dots" test and the "accents and spaces" test check the same idea in two different ways, and only one of them also checks reopening and saving again. I want these tests shorter and consistent with each other. Every awkward document name should get the same full check, with no loss of coverage.

Right now the storage test file builds a JPEG by filling a QImage and saving it into a QBuffer over a QByteArray. Several other test files around the project do the same in-memory encoding with their own buffer boilerplate. Those files are moving to a shared image test support header with an encode helper that takes an image and a format name. So the jpegBytes helper here should call that helper with "jpeg" and stop including QBuffer. One thing still needs a look: "jpeg" must be accepted as well as the old "JPG" by whatever the helper passes to Qt. Qt's writer treats both as the same format, so I expect no difference in the bytes that matter to these tests.

The bigger issue is noise. Almost every test starts with one or two saves of a new document, each written as ASSERT_EQ of saveNew(name, picture(QStringLiteral(...), colour)) against DocumentStorage::SaveResult::Saved. That wraps over two lines and hides what the test is actually about. I'll add a small fixture method, savedNew, that takes the document name, a Latin-1 picture file name and a colour defaulting to red. It returns whether the result was Saved, so call sites become a single ASSERT_TRUE. The default red matches the default colour the old calls relied on when they passed none. Tests that compare against another result, or that need the result value itself, keep calling saveNew directly. I won't force them through the boolean.

One alternative is a custom matcher, or making saveNew itself assert. A matcher is heavier than needed. Asserting inside a helper that returns a value doesn't work cleanly with gtest's fatal assertions either. Returning a bool and asserting at the call site keeps the failure line pointing at the test body, so I prefer that.

Next come the two naming tests. ANameWithDotsIsUsedWholeAndSavingAgainAsksNothing does the full round trip. It saves "Card no. 2", expects exactly the .ftoct and .jpg files, checks that DocumentLibrary::listDocuments returns one document with that name, then reopens and saves and expects no prompt and unchanged files. AccentsAndSpacesAreKept, for " Zoë’s permis ", only checks the two file names after the first save. The leading and trailing spaces and the curly apostrophe are exactly what could go wrong on reopen or in the library listing, so that name deserves the same checks. I'll fold both into one parameterised suite, NamesUsedWhole, deriving from the fixture and WithParamInterface<QString>, like the existing HostileImageNames. The expected file names are built as name plus ".ftoct" and name plus ".jpg". The picture is always scan.jpg.

Edge cases to watch. The file list must match in order, and files() presumably sorts. With a single name per test, the two entries' order depends only on the suffixes, as it did before. The spaces around the accented name must survive the reopen-and-save path without triggering the replace prompt, which is what asked.isEmpty() pins down. Test naming for parameters with spaces and non-ASCII characters may need the project's NameOfParam printer. I'll check how HostileImageNames is instantiated and whether the generated names are valid, rather than assume the default index naming is fine.

What the tests should pin down stays the same as before. A new document copies its picture under the document's name. Renames and replacements leave no stray files. Each whole name, dots and spaces included, produces exactly two files, lists under that name, and saves again silently. Nothing in storage itself changes; this is test-only cleanup alongside the shared support header.